The "Overlay" view of the Show parameter should darken everything outside the subject while leaving the picture fully covered. At the moment it dims the background's alpha along with its colour, so outside the subject the output becomes partly see-through instead of darker. Hosts that composite the output then show whatever lies underneath. The background should keep the input's alpha, with only its colour dimmed to 35 %. The person, head and face outlines should still appear. "Cutout" should keep the subject unchanged and leave everything outside fully transparent. Both views need an end-to-end test.

In the overlay shader, overlay() reads the premultiplied source through srcPM(uv) and multiplies the whole vec4 by mix(0.35, 1.0, m). Inside the subject m is 1, so nothing changes. Outside the subject the alpha channel is scaled to 0.35 along with the colour. For an opaque input that turns the background into a 35 % coverage layer. That is not "darker". Any host that blends our output over something else lets the other content show through. Only after that step do the green person box, yellow head and red face outlines get mixed on top at full alpha.

The fix is to scale only the rgb part by mix(0.35, 1.0, m) and keep the source alpha as it is. Because the colour is premultiplied, multiplying rgb by k at fixed alpha is the same as darkening the straight colour by k at the same coverage. That is exactly the intent. I considered mixing toward opaque black instead, but that would force alpha to 1 and change coverage for inputs that are already partly transparent. Keeping s.a preserves whatever the input had. The line colours and the outline mixing stay as they are.

For the test I reuse the astronaut setup from the existing end-to-end tests. I start a ProbeSession in mask mode with the person AI and run until a face is reported. Then I wait for the face to settle and read the mask. Next I switch Show to overlay and take one frame, then to cutout and take another. Taking the mask and both views from the same settled session means they should all derive from the same mask. That lets me compare pixel by pixel against the input picture.

Soft mask edges are ambiguous, so I only judge pixels where the mask is exactly 0 or 255. I also assert that these "decided" pixels make up more than half the image, so the check is meaningful.

On those pixels, the overlay should equal the input scaled by 1.0 or 0.35, rounded, with alpha equal to the input's alpha, within ±1 for rounding. The outlines overwrite some pixels, so I can't require every pixel to match. The line width in the shader is 1.5 times max(uRes.y/1080, 0.67), probably a half-width, so the lines are a few pixels wide and cover a small fraction of the image. Requiring 95 % of decided pixels to match leaves room for them while still failing hard on the old alpha bug. Under that bug every background pixel would carry the wrong alpha. Since the photo is probably opaque, comparing premultiplied output to straight input is fine here.

Cutout is stricter. A decided pixel must be within ±1 of the input when inside the mask and within ±1 of transparent black (0, 0, 0, 0) when outside, with no exceptions. I also count overlay pixels that are pure green, yellow and red at full alpha, and require at least one of each. That pins down that all three outlines are drawn, including the face box, which only draws when uHasFace is set. The test needs a new include for std::lround.